Renaming a speaker while recognition is still running on that document does not stick. Segments that arrive afterwards still carry the old label. The new name should hold for the rest of the recognition too, so the user doesn't have to rename the speaker again once the work finishes.

Today `renameSpeaker` only calls `modifyDocument` on the selected document, which rewrites the labels already in the transcript. Nothing tells running recognition about it, so the recognition probably keeps producing segments under the old label. I'll add a `speakerRenamed` signal carrying the document ID and both labels, so whatever drives recognition can pick up the new name. I'm using a signal rather than reaching into the recognition work from here, which keeps `AppModel` decoupled. I copy `selection_` into a local before calling `modifyDocument`, so the ID I emit is the document I actually modified even if the selection changes during the call. I emit only when `modifyDocument` reports success, and return early when nothing is selected.

The listener side, where recognition connects to this signal and remaps labels for later segments, still has to be written and checked. A test should pin down three things. The signal fires once, with the right document ID and labels, after a successful rename. It does not fire when there is no selection or the modification fails. And a segment recognised after the rename carries the new label.